The host window cannot reliably open or save flow charts whose path holds characters outside the local code page, such as Japanese names or "ü" in a user's folder. It also cannot handle paths longer than MAX_PATH. A failed save can leave things unclear, and the caption never shows unsaved edits. Paths should work in any folder a user has. A failed save should keep the old file intact and the chart marked as changed. The caption should show when there are unsaved changes.

The window's commands currently take std::string paths, which pass through the ANSI APIs: MessageBoxA, SetWindowTextA, and RegQueryValueExA for the recent list, which reads into a char buffer of MAX_PATH. Any character outside the code page is lost, and long paths get cut off. The fix is to make paths wide from end to end, so RunHostWindow, OpenFlowChartFile, SaveFlowChartFile, FlowChartPath and RecentFiles all take or return std::wstring. I prefer this over UTF-8 strings, because every Win32 call these paths reach wants wide text anyway. The open command's argument parsing has to become wide too. The registry reading should ask for the value's size first, then trim trailing nulls.

I also want a FlowChartChanged query backed by a flag that edits set. The caption adds " *" when the flag is on. Open, save and new each clear it. SaveFlowChartFile should write safely: on failure it shows a message box, leaves the earlier file untouched, and keeps the chart open and marked changed. Tests should round-trip open and save-as through Japanese and "ü" names in each user folder. Past MAX_PATH they should call the commands directly, since the common dialog refuses such names. They should check the recent list and the saved bytes, and pin down that a failing save keeps the old file.